The search panel has to handle its own bookkeeping around loads. It marks itself as loading on the map data, and when a queued search runs it catches the program-ending signal, remembers it, and throws it again after the error handler. The map load, searches and shutdown should all agree on one owner that knows whether a load is running and whether the program is ending. Then the search panel can run a search, show its own errors, and leave the rest to that owner. Its behaviour should not change: a failed search still shows its message, and later loads still run.

Today SearchPanel takes a LoadQueue and wraps RunSearch in runFromQueue. That wrapper catches app::EndRequested inside app::RunHandler, sets a flag, and throws again outside it so the queue stops. RunSearch also creates a LoadingScope on MapData, which sets m_loading, refuses to start a second load, and clears busy on exit. So two places track state. MapData knows "is loading" and StarMapApp keeps an m_ending flag. Every caller has to keep both in step by hand.

I am replacing LoadQueue with a LoadRunner that owns both questions. Its request runs a job of a given kind (Search here, Map for the initial open). checkpoint throws if the program is ending, end stops it, and busy reports whether a job is running. StarMapApp's after-yield hook calls m_loads.checkpoint(). ShutDown calls m_loads.end() and closes the map only if the runner is not busy. Because the runner decides what happens once the program ends, runFromQueue no longer needs to rescue EndRequested. It only needs app::RunHandler around RunSearch to show the search's own error. I need to check that RunHandler does not swallow EndRequested, or that the runner rechecks the end state after each job. If it does swallow it, queued loads would run after close. LoadingScope goes away from RunSearch. The fill code still clears busy in its catch. I should check whether the success path still clears busy without the scope's destructor.

Along the way, LoadProgress's setVisible is renamed setProgressVisible, so the fill code's three calls follow. MapData now takes a screen size in twips, and the header comment's SolarSystems becomes an accessor. These are mechanical changes for this file.

In the tests, the fixture builds a LoadRunner and a MapData with an explicit size. The mid-fill error test should check that m_loads.busy() is false afterwards, where it used to check isLoading. It should also check that the list, the pointer and the progress window are put back and that the next button click searches normally. Ending the program while a search yields should abandon it and any queued loads.